When the refusal dialog (the UAC-style "can't do that" notice) pops up, the main window behind it stays at full brightness. Other dialogs dim it through the backdrop. The main window should be dimmed while the refusal shows and restored when it closes, so the refusal reads as modal like every other dialog.

Today TFrmUac::ShowRefusal wires the dialog's onShown and onClosed straight to the shell's onDialogShown and onDialogClosed hooks. Nothing there greys the main window. I'm adding a shell hook that takes a bool and dims or undims the main window, and I'm wrapping the existing hooks in lambdas. On show, the lambda calls the old hook and then dims. On close, it undims first and then calls the old hook, so the order mirrors itself. The lambdas capture shell by reference, which works because ShowRefusal blocks until the dialog ends.

The hook can be empty in tests, so I check it before calling. On the main-window side, undimming must not clear the grey when the backdrop routing owns it, so the hook probably needs to check m_routing.GrayForm1 there.

Tests should pin down three things. The main window is grey while FrmUac is modal. The calls come as true and then false. The grey is gone afterwards.